When one request fetches a run of several files ahead, every file's share of the response body is copied into a separate result, so a large run holds its data twice in memory. Each file should use its slice of the single fetched body directly, without copying it.

Right now `didFetchRun` walks the files of a run and builds a fresh `UrlLoadResult` for each one the body reached. It copies `held` bytes starting at `offset` out of `result.data`, and it sets an error (`EPROTO` if the body had none) when the slice falls short of the file's size. That result is then stored in `Ahead::result`. With a big run this doubles peak memory and costs a copy per file. My plan is to wrap the body once in a `shared_ptr<const UrlLoadResult>` and give each reached file a reference to it, together with its `offset`, its `length` (capped at `body - offset`) and a `cut` flag for a file that ends short.

A solo fetch in `didFetchAhead` fits the same shape: offset 0, length equal to the data size, and cut set when the result has an error. The `result.has_value()` checks in `doTransferData` and `takeFetchedAhead` turn into checks on `fetched`. `takeFetchedAhead` now moves the whole `Ahead` out, so whatever follows in it has to read the slice and produce the short-file error from `cut`, because nothing sets it on a per-file result anymore. That part still needs a careful look. Tests should cover three things: several files of one run get correct bytes and boundaries, a body that stops mid-file gives a cut error for that file while earlier files stay intact, and a file the body never reaches is still dropped and asked for again.